The rhythm training aid marks the running phase only by turning its box pure red while the digits stay black. Black on bright red is hard to read from the firing point. Nothing on the form names the current phase or says which run of how many is in progress, so a shooter who glances over cannot tell "Bis Schuss" from "Pause" or know how far the series has gone. The running box should stay clearly readable at a distance. A short line under the boxes should name the phase and the run, and show a ready state when idle.

Today the form highlights a box through `showRedBox(index)`, which calls `setBackColour` on every box: the one at `index` gets `kRed` (255, 0, 0), the rest get white. Only the Base colour changes, so the text keeps its default black. `loadKeptOptions`, `startTime` and `stopRhythm` all call this. Nothing else on the form shows where the sequence is. The run number lives inside `RhythmSequence` and never reaches the form, because `Step` carries only tones, interval and redBox.

For readability I darken the red to (176, 0, 0) and set the Text colour to white on that box and black on the others. By my estimate that gives about 7.4 : 1 contrast. The helper becomes `setColours` and sets both roles. Its early return now checks both Base and Text, so a box that somehow got the right background but the wrong text colour is still fixed. I prefer setting the palette over a stylesheet because the existing code already works through `QPalette` and the test reads colours from the palette.

For the status line, `Step` needs a `run` field that `RhythmSequence` fills in. `start` returns run 1. The idle step from `tick` returns 0. Every other tick records `m_run` before the counter moves on, so the pause is reported under the run it ends rather than the next one. The form replaces `showRedBox` with `showPhase(box, run)`. It colours the boxes as before, then writes either "Bereit" or "<phase> – Durchlauf n von m". Phase names come from a table of translatable strings, one per timed box (the count box is not a phase). Any box index outside that table, including `kNoBox`, counts as idle. `loadKeptOptions` passes `kNoBox`, so it shows "Bereit"; `stopRhythm` passes run 0 with the sequence's red box.

The total "m" comes from the count box. `runCountOf` returns a double and falls back to 10 for non-numbers, which does not fit a display. So I add `plannedRuns`: it floors the value, returns at least 1 because a start always begins one run, and caps the result at the qint16 maximum so a huge entry cannot overflow the int. The user can edit the count box mid-series. If they lower it below the current run, the text would read "run 7 of 5", so I show the larger of the planned count and the run. I am not sure the sequence's own end-of-series check uses exactly this floor rule. That still needs a look, in case a fractional count produces one more run than the display promises.

The label gets the object name "RhythmusStatus" so the test can find it. It is bold so it reads from a distance. Its horizontal size policy is Ignored so long translated text cannot widen the window. The header gains a forward declaration of `QLabel` and the `m_status` member, and `<algorithm>` is needed for `std::max`.

The tests should pin the new red value. They should check white text on the red box and black text on every white box, and treat any other combination as wrong. They should carry `run` in each expected step, covering the lead time in run 1, the pause in the run it ends, and 0 when idle. The fake tone generator should record the status text at the moment each signal plays, so the test can confirm that the label names the right phase and run while the tone sounds.